Starting a live session with a report path that already names a file empties that file. An earlier report or an unrelated file can be wiped by a typo or a repeated command. A session should only ever write a file it creates itself, or write into a pipe or device such as a FIFO or /dev/null. If the name is taken by anything else, including a dangling link, the session should refuse and leave it alone. If a session fails to start, it should not leave behind an empty report it made. The journal's memory use should also stay bounded over a long session.

Today JournalFile::Open has two modes. In kReplace it opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and no O_EXCL. It fstats the result, rejects it if it matches `protect`, and then ftruncates it when it is a regular file. That truncation is the problem: any existing report under that name is gone before a single beacon arrives. Only kCreateNew adds O_EXCL. The "-" path simply takes STDOUT_FILENO and skips the protect check entirely. Separately, Reserve grows the pending buffer by doubling with `new` whenever it fills. A session whose flushes fall behind keeps allocating, and an allocation can fail in the middle of a session.

I want one rule: the open always uses O_EXCL. If it succeeds, the file is ours. I clear O_NONBLOCK, record `created_`, and take the id from fstat. If it fails with something other than EEXIST, that is a create error. On EEXIST I stat the name. Only in the mode meant for reports, which I call kNewFileOrPipe, do I accept an existing FIFO or character device, and I open it through the shared existing-output helper. Writing to one of those empties nothing. Everything else sets `exists_` and fails with a message saying a session writes only new files. Because the O_EXCL create is combined with O_CREAT, a dangling symlink also comes back as EEXIST and is refused. An alternative would be keeping kReplace and moving the old file aside first, as OutputFile does with its temporaries. But a journal is meant to survive interruption, and a rename-at-end scheme contradicts that. Refusing is simpler. Standard output goes through its own helper, OpenStandardOutput, which also tells me whether the descriptor is a socket, and I pass that on to the writer. The writer is named "standard output" for "-" so error messages read sensibly. After any of these paths, the protect check runs uniformly against the resulting id. That now covers a FIFO or stdout that is the log being written.

For memory, I allocate both buffers at open with a fixed kCapacity. If that throws, I unlink a file I just created and rethrow, so nothing stays behind. Reserve then never allocates. When the request would overflow, it writes out what is pending if the journal is open, or drops it if the journal is closed. It returns nullptr if the journal was never opened or if n exceeds kMaxReserve. Append splits long input into kMaxReserve pieces to fit. AppendReportBlock must treat nullptr as failure instead of dereferencing it. I also move creation of the formatter into WriteReportHeader, so it is in place before any block.

A session that cannot start should be able to undo its file. A new method closes the journal and unlinks the path, but only if this journal created it. It first tells the writer to drop further output. It then compares the path's current id with the one recorded at open, so that a file someone put under the name in the meantime is not removed. Callers in the live tool probably need to use this on their failure paths, and that needs a look.

Other work follows from this. Every caller passing kReplace or kCreateNew has to move to kNewFile or kNewFileOrPipe. Close resets `socket_`, and Open resets `created_` and `socket_` up front.

Tests should cover these cases:
- An existing regular file makes Open fail with Exists() true and its contents intact.
- A dangling link is refused.
- A FIFO and /dev/null are accepted in kNewFileOrPipe but refused in kNewFile.
- A protected FIFO is rejected.
- An Append larger than kMaxReserve arrives whole.
- Reserve above kMaxReserve returns nullptr.
- The removal method deletes a created file but leaves alone one that replaced it.